Two places build the same 4-byte session record by hand and swap it in for the caller's data and length. They are the ended holder's undo path and the nested stop-intercept path. Each saves the caller's handles and restores them itself. The two copies can drift apart, and a forgotten restore leaves the caller's block pointing at stack memory. One shared, scoped way to do this is wanted.

Today UndoOnEmulator builds its own record on the stack. It holds 'A' + index followed by zeros, with requestBytes as the length. It saves block.CallerData and block.CallerLength, stores the record and length into them, forwards the request, then restores everything by hand. StopInterceptNested does the same with a length of 4 around RunNested. The swap is duplicated, and correctness depends on every exit path reaching the manual restore.

I'll put a non-copyable scoped type next to the caller-data helpers, in caller_access.h. Its constructor saves the caller's handles and stores the library's record and length. Its destructor puts the caller's handles back. The record and length then live exactly as long as the request that uses them. Early returns, and the order of teardown against the FunctionNumber restore, can no longer leave a dangling handle. UndoOnEmulator must create it only after the SessionEstablished check, and I'll keep the FunctionNumber save and restore explicit. Tests should check that CallerData and CallerLength are identical after both paths. During the request, the first record byte should name the session and the length should match the value passed in.